A task cannot force the engine's own frame input or sample input as its input format, because the engine does not make them known under their format names. Any task should be able to name either one, and they should open without being probed beforehand.

Today `OpenInput` looks up the forced format name in the own-input registry and otherwise falls back to `av_find_input_format`. That registry now holds `AVInputFormat` pointers instead of opener callbacks, because this FFmpeg cannot register demuxers. An own input is passed to the normal open path and skips `avformat_find_stream_info`, since probing would ask the program for pictures before the run. Something still has to put the frame and sample formats into that registry before a task opens. I do it in `TFFEncoder::AddTask`, which every task passes through, right after the library check. I still need to look at what the registering helpers in the frame and sample input headers do.

Repeated `AddTask` calls are harmless: `RegisterOwnInput` uses `emplace` under a lock, so an existing entry is not overwritten. A test should check that a task forcing either name opens instead of failing with "Unknown input format", and that adding several tasks in a row still works.